The text "-32768 bis 32767" is hard-coded in several overflow failure messages in the arithmetic and number-parsing code. The limits are also defined twice, once locally there and once in the reports header. There should be one definition of the integer range and one wording for it. Then every overflow message, wherever it comes from, describes the range the same way.

Right now the reports header declares integerRange(long, long) and the constants kIntegerMin/kIntegerMax, and it includes <limits> only for those. The arithmetic source has its own anonymous-namespace int copies of the limits. It also writes the range out by hand in checkedInteger and realToInteger, and the text parser does the same, even comparing against 32768/32767 literally. The range belongs to the numeric type Integer, not to reports, so the reports layer is the wrong owner.

I'll move the constants and integerRange next to the Integer alias, with defaults low = kIntegerMin, high = kIntegerMax, so callers can write integerRange(). The definition goes into the arithmetic source. Here I drop the declarations and the <limits> include. The reports source then calls integerRange() with no arguments, and the other callers use it too. The parser's bound becomes -kIntegerMin / kIntegerMax, which is fine because the constants are long. Tests should check that overflow messages still read exactly "... außerhalb von -32768 bis 32767". They should also check that the parser still accepts -32768 and 32767 and rejects one past either end.